On degenerate geometry the hull builder sometimes reports "Unable to find jump edge", and the file's header comment never mentions it. Users cannot tell whether the message means failure or how often it can appear. The documentation should explain it, and the report should come at most once per builder.

The header comment lists which points get dropped and says that nothing ends the process except a broken internal invariant. It says nothing about the case where the walk towards a new point fails on degenerate geometry. In that case the builder probably emits a message with caption "error" and then finds the point's place some other way. A reader who sees "Unable to find jump edge" could take it for a fatal fault. I want the comment to say three things: the message comes once, this is its exact text and caption, and the builder recovers by looking at every triangle, so the hull stays valid.

The comment has to match the code. I still need to check that the builder reports only once per builder and not once per failed walk. The fuzzer currently tolerates up to two captured messages. Its bound should drop to one, which pins down the once-per-builder rule. The triangle count it already checks confirms that the fallback keeps the hull correct.